When the game pauses, the seat's motion stops, but its wind, water mist, scent and heater keep running. A player sitting in a pause menu gets sprayed or blown at for as long as the menu stays open. Likewise, when a vehicle leaves play through a level change or its destruction, whatever effects it turned on stay on.

I want the effects to go off while the game is paused. On resume, the ride should carry on with the same effect levels as before, unless the game chose its own effects during the pause. A vehicle leaving play should leave nothing running. Games that handle this themselves need a way to opt out.

Right now TickComponent treats a paused world the same as disabled motion or a park request. It clears bHasHistory so differences start fresh on resuming, and it parks the seat. Nothing touches the effects. EndPlay parks and removes the motion source but leaves wind, mist, scent and heater alone. The unready-seat branch notes that unregistering already homes the seat. I'm assuming unregistering also turns the effects off, because I reset my own held state there, but I still need to confirm that in the manager.

I'll detect pause edges in the tick instead of acting on every paused tick, so TurnOffAllEffects goes out once per pause no matter how long it lasts. On the rising edge I snapshot GetCurrentState() into EffectsBeforePause, set bEffectsHeldForPause, and turn everything off. On the falling edge I clear the flag and check the current state for any effect that is on. If any effect is non-zero at that point, the game set it during the pause, and I leave it alone. Otherwise I resend each effect that was on before, using SetWindSpeed, SetWaterMist, SetScent and SetHeater, and skip the ones that were off. A new editable property, bEffectsOffWhilePaused, defaults to true and gates both the pause handling and the shutdown in EndPlay, which only runs while the seat is ready. I reset the held flag in EndPlay and whenever the seat isn't ready, so a stale snapshot can't be restored later.

The reflection test's property list has to include the new property, placed before RecordingPath. The behaviour test should check four things. A long pause produces exactly one TurnOffAllEffects. Resuming restores wind 2 and the heater, and nothing else. Mist set during a pause stays, with no restore. Destroying the vehicle sends TurnOffAllEffects.